The key-step timing benchmark times arrow-key presses on the sample scatter view, but it never checks that those presses actually move the cursor. A broken key handler would still produce fast, plausible timings. The benchmark should fail loudly when the keys do nothing, and report where the cursor went.

Today the main routine takes view 0 of the panel and presses End. It then times kSteps presses of Left, jumps with showSample to the middle of the teach samples (kGraphTeachSamples / 2), and times kSteps presses of Right. Only the per-step milliseconds go into steps and are averaged. If keyPressEvent ignored the arrows or left the cursor unset, the mean would look excellent and nothing would notice. Timing alone can't tell a cheap correct step from a no-op.

I'll read view.cursorSample() three times: after End, after the Left run, and after the Right run. It returns something optional, probably std::optional<size_t>. The check fails if any reading is empty, if back is not strictly before last, or if forth is not strictly past the midpoint. In that case I print to stderr and return 1, so the benchmark works as a regression test. Otherwise I print the positions next to the timings. I use strict comparisons only, not exact counts, because steps may clamp at the edges or skip hidden samples. This keeps the check robust and still catches a dead handler.